Today every upload failure is treated the same way: a fixed wait, then another try, for ever. A revoked grant or a full account never resolves this way, and the user is not told why nothing uploads. A one-shot sync also cannot finish while a file keeps failing. The status should say when only relinking or freeing space will help, quoting the service's words for a full account. It should also list files that are given up on until they change, each with its reason, so that front ends and the command line can report them.

At present SyncStatus can explain a held account only with the notes it already has: user pause, schedule hours, battery, unsafe or large folder, and network. It has nothing for "the service refuses the account's grant" or "the account is full". It also has no place to record individual files that have stopped being retried. The engine classifies failures by kind now, so the status has to carry the result. I am adding two Note values: relink, and quotaFull, whose text comes from a new serviceMessage string. I am also adding a ParkedFile struct, holding a relative path and a reason, plus a parked list ordered newest last. It takes part in the defaulted operator== so that status change detection still works.

The other route would be to pack this into lastDebugError strings. Front ends could not match on that, and the sync command needs structured paths to print the files it did not upload and to exit non-zero. reasonKey's stable words grow to "authorization" and "quota". Its implementation still needs checking to make sure the new notes map to those words. Tests should check that a notLinked or quota failure sets the matching note and reason key. They should also check that a give-up limit fills parked.